The construction center tells only one listener, and only when a building is finished. Starting a construction goes unreported. Anything else that wants to follow the game, such as a log, a recap or a test, has no way to see constructions begin and end. Both moments should be reported to whatever follows the game as a whole.

Today ConstructionCenter holds a single std::function set through SetCompletedHook. Complete() calls it with the building's name, if one is set, after resetting Progress and disabling MinBuild. EtiBuild_Click starts the timer and tells no one. Only one listener can be attached, and the start of a construction is invisible. ResourceCenter has the same kind of hook, and Module1 reports nothing at all. The game world is gaining a shared event stream, so I'll pass a GameEvents reference into the constructor, keep it beside module1_, and drop the hook and its std::function member. EtiBuild_Click will post ConstructionBegun, and Complete will post ConstructionCompleted, each with BuildingCatalogue::Kind(BuildKind).Name. That is better than growing a second hook, because every center then reports the same way and the timestamp comes from the clock in one place.

The completion event should stay after the center is back at rest, as the old hook was. GameWorld has to construct the center with events_, which means events_ is declared before it. Callers of SetCompletedHook need a look, since the function goes away. A test should pin down that a begun event comes before a completed event for the same building name.